The demo site program does not handle its command line in a way anyone can check. Asking for help with --help or -h should print the usage and exit successfully, without starting to serve, even when other options come first. An unknown option, or an option given without its value such as a bare --port or a trailing --interval, should be refused with the usage and exit code 2. This behaviour should be covered by tests that run the built program.

The existing tests in this file exercise the demo site in-process, inside namespace zorvqi. Command-line behaviour (help, unknown options, missing values) only shows up when the real executable runs. So I want tests that launch the built zorvqi-demo-site from ZORVQI_BIN_DIR. I'll use popen, read everything it prints, and take the exit status from pclose with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Testing the argument parser directly would be lighter, but only a real run shows whether help stops the program from serving. It also shows whether the refusal text actually reaches the user and which exit code the shell sees. The program's argument handling probably needs work so it behaves this way, and the build has to make the binary directory known to the test. Both still need a look.

For help, the tests capture stdout only and send stderr to /dev/null. The output must start with "usage: zorvqi-demo-site" and the exit code must be 0. The case "--port 1 --help" checks that help still wins after a valid option. For wrong input, stderr is merged in, because the usage may be printed there. The usage text only has to appear somewhere in the output, with exit code 2. The cases are "--bogus 1", a bare "--port", and a trailing "--interval" with no value after it.